Creating a new unit item opens the settings dialog in the wrong mode, because the preset's caption is passed where its mode belongs. The dialog must open in the mode the caller asked for. The prefilled fields (project code, construction project name, unit item name, compile date) are also written by bare numeric index, which makes wrong-field mistakes easy to miss in review.

In `ItemCommands::newUnitItem` I build a `SettingsDialogPreset` from the incoming `NewUnitItemPreset`. It copies `tab` to `page`, sets `newItem`, and copies the project name, but it fills `dialogPreset.mode` from `preset.caption`. The caption is display text, so the dialog gets the wrong mode input. The fix is to take `preset.mode` and leave the other fields as they are. In `showSettings`, the new-item branch writes `itemCode` to text 0 and `itemName` to text 2. Text 1 gets the project name and text 3 the compile date, each only when non-empty. That raw index mapping is hard to check, and a swap like this one would hide in it.

Rather than adding comments next to each index, I'll pass named text identifiers to `setText`. The tests switch to the same names (`Text::ConstructionProjectName`, `Text::CompileDate`), so production code and tests use one vocabulary. The mapping must stay the same: project code 0, construction project name 1, unit item name 2, compile date 3. The empty-string guards also stay. The existing end-to-end test that reads the project name and compile date from the opened dialog should still pass. A test that checks the mode reaching the dialog would pin down the caption mix-up.